Restoring a site from a backup has two problems with the staging copy it builds beside the site before swapping it in. If the backup is refused once the copy exists, for example because it fails its integrity check, the half-made staging file stays in the site's folder. The staging copy is also meant to be readable and writable by the group, because it becomes the site, but it ends up with whatever mode the backup file had. A refused restore should leave nothing behind. The staging copy should always be shared with the group, whatever the backup's own mode.

Stage makes a unique name with mkstemp, sets the empty file to 0660 with fchmod, and closes it. It then runs fs::copy_file from the backup with overwrite_existing. That copy probably carries over the backup's permission bits, which would undo the fchmod, so the staging file gets the archive file's mode and not the group-shared one. After the copy, every step can throw: opening the Connection, the integrity_check that calls Refused, dropping VantrelBackupHeader, and UpgradeStaging. Nothing removes the file on the way out, so a refused backup leaves a ".restore-" file beside the site.

For the mode, setting it earlier cannot work, because the copy is what changes it. I drop the fchmod, and with it the sys/stat.h include, and set the mode after the copy with fs::permissions. I use replace with owner and group read/write and take the error_code. If it fails, the staging copy would not be usable as the site, so I refuse with the message rather than ignore it. This has to happen before TestPause("staged"), so that the copy already has the right mode at the first pause point.

For the leftover file, I wrap everything from the copy through the upgrade messages in a try and catch everything. The handler removes the staging path with an error_code that is ignored, so a failed cleanup does not hide the real refusal, and then rethrows. A failure in mkstemp happens before any file exists, so it stays outside the try. The success path still returns the pattern, which later steps go on to rename or remove.

Tests should pin both outcomes down. One case is a backup whose header reads well but whose Issues root page is damaged. It should be refused with the integrity-check message, and the site folder should then hold no ".restore-" file after any refused case. With one more case, the restore test's count of start-line events goes from 4 to 5. At each pause of the killed-restore test, exactly one staging file should exist, and its mode should be 0660 whatever the backup's own mode.